The file list window's browse dialog mixes languages in its filter. "All files" and "Documents" are in English, while "Tabulky" and "Bitmapy" are in Czech, and the dialog has no title of its own. The default Czech text should be Czech throughout, so that translation can swap in English or Slovak.

Today TFrmSeznamSouboru's Filter constant reads "All files (*.*)|*.*|Documents|*.doc;*.rtf|Tabulky|*.xls|Bitmapy|*.jpg;*.gif;*.bmp", which is half English and half Czech. The translation machinery treats the Czech source text as the base, so English labels in the source probably never get matched or translated consistently. I'm making the source Czech ("Všechny soubory", "Dokumenty") and adding a Czech dialog title, "Vyhledejte soubor", as a constant beside the filter. I'm not hard-coding English, because the language tests expect English windows to show "Find a file" and "Spreadsheets"/"Pictures" through translation.

The mask-browse test in the list dialog suite checks the converted Qt filter string, so its expectation has to become "Všechny soubory (*);;Dokumenty (*.doc *.rtf);;Tabulky (*.xls);;Bitmapy (*.jpg *.gif *.bmp)". The conversion itself is unchanged. The test should still pin the start directory, the filter, and the chosen file name landing in the list. The language-file test separately covers that the English strings appear.